When a slot throws, for example a list view's column-click handler or its periodic last-column fit, the exception escapes into Qt's event loop. Qt does not support that, and the program can end abruptly. Errors raised in any signal handler across the UI should be caught and reported, and the application should keep running.

Right now TOrvListView connects header()->sectionClicked straight to ColumnClick, and FFitTimer's timeout straight to FitLastColumn, which fires every FitIntervalMs. If either one throws, probably a TxError or a standard exception, nothing catches it before Qt's dispatch code. Many other connections have the same problem: timers, buttons, combo boxes and shortcuts in other windows. Adding try/catch inside every handler would repeat the same code everywhere, and new handlers would easily miss it. So I'll add one small SlotGuard.h header with a Guarded helper. It has two forms: one takes an object and a member function, the other takes a plain callable. Each returns a callable that forwards the signal's arguments (sectionClicked passes an int, Changed passes a percent) and catches whatever the handler throws.

I keep the context object as the third argument of connect. That way Qt still breaks the connection when the receiver is destroyed, and the guard doesn't change object lifetimes. Every file that connects a slot needs the include and the wrap. The header-only template in the zoom class needs it too. A test should check two things. First, a throwing slot attached with Guarded, fired by emitting its signal, leaves the event loop running and reports the error. Second, signal arguments reach the member function unchanged.